The tests for the on-screen pointer cursor are spread over two cases that repeat each other. Both build a `ScreenPointer`, attach the cursor and step through shapes. They should become one shorter test that still pins every behaviour that matters:
- the cursor takes the shape already set when it attaches;
- stray override levels pushed by others are cleared;
- busy and help each show one override cursor that never stacks;
- the normal shape shows none;
- the override goes away with the cursor.

This is part of trimming repetition across the test suite.

Right now there are two tests. The first attaches a `ScreenPointerCursor` to a pointer that is still normal and checks there is no override. It then walks Busy, Help, Busy, Normal, Busy, Help. It relies on a single `restoreOverrideCursor` leaving nothing, which proves the shapes never stack. It ends by checking that destruction removes the override. The second test sets Help first and pushes two stray CrossCursor overrides. It then attaches and checks for WhatsThisCursor, then checks that Normal clears it. The two share setup and half their assertions.

I'll fold them into one case. It starts the way the second test does: Help set, two stray levels pushed. That exercises attaching to an existing shape and clearing stray levels together. Inside the scope I keep the following checks:
- Busy shows WaitCursor.
- Normal shows nothing.
- Busy followed by Help still needs only one restore to empty the stack.
- A final Busy is left in place, so the closing check is meaningful.

After the scope closes, the check that no override remains carries a message saying the cursor takes it away. That message replaces the old comment. I drop the separate "attaching to a normal pointer shows nothing" check, because Normal mapping to no override is already covered mid-sequence. I also drop one explicit Help check after Busy; the attach check already pins Help to WhatsThisCursor.

The edge I must not lose is the stacking guarantee. The stray levels are pushed before attaching. If attaching failed to clear them, the single restore would leave a CrossCursor behind, and the test would catch it. So the merged test is actually stricter about leftovers than either old one was alone. The sibling test files are getting the same kind of tightening; I'll keep each merged test's name describing everything it now covers.